The login window allows unlimited password guesses for a name. A wrong password only shows "用户名或密码有误！" and you can try again at once. After a few free misses, each further miss for the same name should impose a growing wait, shown as a countdown while "登录" is disabled. Other names should not be held up.

Right now BitBtn1Click asks DM->logIn, warns on id 0 and returns, so nothing stops rapid guessing. The existing test even pins "no lock-out". I'll keep a throttle object on the form, keyed by the name. I want the name's case and surrounding blanks ignored, so " ADMIN " counts as "admin". It should grant the free tries first, then require waits of 2, 4, 8, 16 and at most 30 seconds. The throttle takes an injectable clock so the test controls time rather than sleeping. I'm choosing a countdown label over a modal wait so the window stays responsive.

TimerWaitTimer recomputes from the current name on a 200 ms tick and on editTextChanged. Switching to another name re-enables the button right away. The count rounds up, so the last millisecond still reads 1 second. BitBtn1Click also refuses during a wait, because Enter can bypass the disabled button. The failure is recorded before the message box, so the wait runs while the box is open. The label keeps its room when hidden, so the buttons stay put. The test needs the full sequence, per-name separation, and a successful login afterwards.